The command-line CLAP host can only print plug-in info or render offline. I want a GUI mode that opens the plug-in's editor in an X11 window and plays a generated signal through it in real time. Today the host gives plug-ins nothing for this: no GUI host support for resizing or close notices, no timers, no file-descriptor callbacks, and no way to flush parameter changes outside processing. Most Linux plug-in editors cannot run without these. Calls that come from the wrong thread should be refused or moved to the main thread, and tests should be able to check what the plug-in asked for.

Right now ClapHostedPlugin::getExtension answers for params, state, latency and thread-check, and gives nullptr for everything else. A plug-in that asks for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT gets nothing. On Linux that usually means the editor has no way to drive its own event loop or resize itself. The thread-check lambda does its own comparison, the main thread id and not inAudioCall. The new host callbacks need that same test, so I'm pulling it out into isMainThread() and having the lambda call it.

For the gui extension I follow the comment I'm writing next to it. The editor lives inside a window the host made, so request_show and request_hide return false, resize_hints_changed does nothing, and closed only sets guiClosed. request_resize is the awkward part. It may come from any thread, and the window must only be touched on the main thread. So resizeRequested records every size under resizeLock. On the main thread it calls onResizeRequest and returns what that returns. From any other thread it puts the size in resizesFromOtherThreads and returns true. runRequestedCallback then swaps that queue out under the lock and sends each size to onResizeRequest before it runs on_main_thread. The swap keeps the lock from being held while the callback runs. requestedSizes() returns a copy of every recorded size, so tests can see what the plug-in asked for.

Timers and file descriptors are only bookkeeping here. The event loop that actually waits on them probably lives elsewhere and still needs a look. registerTimer refuses off the main thread and hands out ids from nextTimerId. unregisterTimer fails for an unknown id. registerFileDescriptor rejects negative fds and fds already registered. modify and unregister fail when the fd is unknown. All of them refuse off the main thread. fireTimer and reportFileDescriptor go the other direction: they call the plug-in's on_timer or on_fd only if the plug-in has that extension, the callback is not null, and the id or fd is still registered. That way the loop can't hand a stale registration to the plug-in.

flush is needed because an editor can change parameters while nothing is processing. process already builds clap_input_events over the events vector and clap_output_events that copies each event. That code is written inline, and its output context is `this`. I'm moving both into free functions, inputList and outputList. The output one takes the vector itself as context, so process and flush share the code and flush fills outputEvents the same way. The size check stays: an event bigger than Event is rejected. When the plug-in is active, flush counts as an audio-thread call under CLAP, so I wrap the call in an optional AudioCall guard. That also keeps the plug-in's own thread checks consistent. flush returns false when the params extension is missing.

Elsewhere, the command-line tool gains a --gui mode with an X11 window, an event loop and a real-time player. Those parts feed resize callbacks, timers and fds into this class, so the header needs the new members and declarations: Size, Timer, FileDescriptor, resizeLock, the two resize vectors, onResizeRequest, guiClosed, registeredTimers, registeredFileDescriptors and nextTimerId.

Tests should pin down several things. A resize on the main thread returns the callback's answer. A resize from another thread returns true and reaches the callback only at runRequestedCallback. requestedSizes records both. Timer ids are distinct, and unregistering twice fails. Duplicate or negative fds are rejected. fireTimer and reportFileDescriptor refuse unregistered ids and fds. flush fails without params and collects output events when the plug-in has params.